The exported table document holds only a bare grid of cells. It has no title saying what the table holds or when it was made, so a printed or shared file does not explain itself. The document should open with such a title paragraph above the table, whose first row stays its headings.

At present `tableDocument` on the Office interface, `DesktopOffice`, the fake office in this test file and `writeTableDocument` all take a plain `TextGrid`. No title can reach the writer. I could add a separate title argument to every signature. A small struct holding a title and the rows is cleaner, and it matches how `Spreadsheet` and `CardDocument` already bundle what a file holds. So the change threads a `TableDocument` through all of these. The writers table is loaded from a module by function pointer, and its `tableDocument` pointer type changes. That means `kOfficeWritersVersion` has to rise so that an old module is refused rather than called with the wrong type.

In this file the fake office records what it is handed and returns `outcome(name)`. Its `tables` vector becomes pairs of name and `TableDocument`, which lets tests check the title as well as the rows. Callers that build the grid now need to build the title too, and that still needs a look. The tests should pin down two things: the export passes a title naming the contents and the date, and row 0 of `rows` is still the headings.